Insetting a convex contour (for example, moving a section outline inward by the cover to place bars) sometimes fails or costs more than it should. The corner checks meant for necks and notches also run on convex shapes, where they are not needed. Convex contours should inset reliably.

Right now `inset_ring` builds the inset corners from the moved faces. It rejects the result if the signed area times `left` is not positive. After that it always runs the full check: each corner must lie inside `pts` via `point_in_ring`, and each corner is also tested against the faces. That check is there because non-neighbouring faces can come nearer than `o` in a neck or notch. For a convex contour this can't happen. The inward offset of a convex polygon is just the meet of its moved faces, and that is exactly what the corners are. So the extra tests only add cost. They can also reject a valid result when a corner sits right on a face within rounding.

I'll keep the area test first and then check convexity. Every consecutive pair of face directions must turn the same way, meaning `left * cross` of `faces[i].dir` and the next one is at least -1e-12. If so, I return `corners` right away. The small tolerance lets collinear faces count as convex. Tests should cover a rectangle inset by the cover succeeding, a convex polygon with collinear points, and an L-shape or notched shape still being rejected when the neck is narrower than `o`.